In the portrait benchmarks, the detection and smile cases each decode the 12 MP portrait again during setup before they start timing. Decoding is already measured on its own. Repeating it makes the benchmark binary slower to run. The steps that come after decoding should reuse a single decoded copy of the portrait.

At present, BM_LoadPortrait12MP_Detect and BM_LoadPortrait12MP_Smile each build a local ImageData and RgbaImage and call loadImageURL on portrait().photo before their loops. The timed work does not change because of this, but every run of these benchmarks pays for another full decode of a large image, and BM_LoadPortrait12MP_Decode already covers that cost. I plan to add a function that keeps a static ImageData, decodes into it once through an immediately invoked lambda stored in a static const bool, and returns a const reference. Function-local statics handle lazy, thread-safe initialization. Both benchmarks then bind a const ImageData& to it. This relies on faceDection taking the image by const reference, which the const binding suggests but I should still check.

If the decode fails, I silence the result with (void)decoded. The detection and smile checks then report the failure: Detect's condition calls SkipWithError, and Smile checks faceCount() != 1. The RgbaImage source in the lambda is only scratch space, as it was before. The Decode benchmark stays as it is, since it is meant to time the decode.